The mixed-command soak runs are fixed to a 100 ms time-out. Their simulator's late-reply delays are written in milliseconds by hand ("100-150", "250-600"), and the simulator always answers unpaced. So nobody can measure how the library behaves with a different time-out, or over a line paced like a real serial link, without editing the test. Make both runs configurable from the environment, with the current behaviour as the default. Keep the delays tied to the time-out. When a wrong value is accepted with status 0, report which value was taken, so the stray reply can be traced.

The soak file already reads QOR_SOAK_SECONDS through SoakSeconds. That function takes the variable's text, applies atoi, and falls back to a default when the result is not positive. The mixed runs use constexpr kMixedTimeoutMs = 100 and a bound of ten time-outs plus a second. Their two tests pass literal simulator arguments. The fault delays are "100-150" and "250-600" ms, which are 1 to 1.5 and 2.5 to 6 time-outs, but only while the time-out is 100. If I change the time-out, the delays silently stop meaning what the test names say.

I'll pull the positive-number-from-environment logic out of SoakSeconds into a general FromEnvironment(name, otherwise). SoakSeconds then becomes a one-line call to it. QOR_SOAK_TIMEOUT_MS feeds kMixedTimeoutMs, so that constant turns into a const initialised at startup. kMixedBoundMs has to follow it, and I'll compute the bound with 10LL so the multiplication is done in long long. Zero, negative or unparsable values fall back to the defaults, same as the seconds variable already does. The default for the baud variable is 0, which means "not set" and keeps the simulator unpaced.

I'm choosing a small builder, LateSim(earliest, latest), over keeping literal vectors. It takes the delay in time-outs and multiplies by kMixedTimeoutMs, so both tests state their intent directly: LateSim(1.0, 1.5) and LateSim(2.5, 6.0). The defaults reproduce today's strings exactly, because 1.0×100 and 1.5×100 give "100-150", and 2.5×100 and 6.0×100 give "250-600". The int cast truncates the fractional products, which only matters for odd time-outs and is harmless. The fault rate 0.2 and seed 5 stay as they are. When QOR_SOAK_BAUD is positive, "--baud" and the rate are appended to the simulator's arguments. The simulator probably already accepts that flag, but I still need to check it.

PrintMixed should say what was measured: the time-out in use and whether the run was paced. That way, output from different runs can't be confused. The time-out must be the same value the link actually uses. I still need to check that RunMixed opens the port with kMixedTimeoutMs and not the 40 ms kTimeoutMs. Otherwise the new variable changes the simulator's delays and the bound but not the link.

For diagnosing failures, knowing only the count of wrong values per command isn't enough. In Query I'll capture the returned value for RD, RH and RL before comparing it. A small PrintWrong then prints the command, the value and the mode, but only when status is 0 and the value is wrong. This matters because the library now holds a query's reply to its command's own form after the line has just failed. That way a late RE count such as "*0000003" is refused rather than read as 3.0. If anything still gets through, the printed value shows whose reply it was. I declare mode at -7, so RD's printed mode is -7; it's unused there, and that's fine.

The assertions stay as they are. The short-delay run still expects zero wrong values and the slowest transaction within the bound. The long-delay run only counts wrong values and checks the bound and that transactions happened. Under default settings both runs must behave exactly as before. The file's header comment should document the two new variables and their defaults.